When a script appends text to a string element of a value-keeping array (op 8 with a non-numeric right side), the interpreter first reads the whole current value out and then writes it back. Repeated appends in loops get slow. Appending should happen directly on the stored element.

Today the string-append case of scr_assignment_let (op 8 with r not VAL_NUM) uses the generic path. It reads the element with lv_read into a temporary VAL_U, concatenates, and presumably writes the result back through the gj object. For long strings that are built up piece by piece, each append copies the whole accumulated text at least twice.

Objects that store real VAL_U elements can hand me the element directly. So the gj base class gets a virtual gj_value that returns null by default, and the value-keeping class overrides it with gj_cell. When the cell exists and already holds a non-number, I call scr_add_string on it in place and copy the result into val. Errors report the same "代入失敗" message with the name and coordinates. I only do this when sup() is false and lv.gj is set. Null cells, numeric cells and other object kinds fall through to the old path, so number-to-string conversion behaves as before. A test should check that repeated appends give the same text as before, that an append to a numeric element still works, and that the expression value equals the new string.